When a read gets a zones answer with a zone digit the panel cannot hold, it is not clearly treated as a failed read. The whole zones answer should count as no value. The read report should name "параметры зон" as unread and count one failure, so the user sees the read did not succeed.

I don't know yet how the zones reply is parsed. Its handling of a value the panel cannot hold still needs a look. It may skip the bad group, keep the rest, or report the item as read. What I want is that one bad digit turns the whole "z" answer into no value. Then it goes to the report under "Параметры шлейфов" / "параметры зон" and nothing from it reaches the page. The alternative is to drop only the offending zone. That would show a half-read set, and a later write could store it as if it were the panel's real state.

I'll add a case to kFailedReads. It opens the zones page with ShowZones and makes the emulator answer "z" with a framed reply of six groups. Only the first group starts with 9; the others start with 0. The case then runs tbtnReadClick. It should pin down exactly one unread entry for the zone parameters and a summary count of 1. I'm leaving the per-page check empty for now. Asserting that every zone control keeps its earlier contents would need knowing the page's controls, so that part stays a follow-up.